Today the app saves preferences only when it quits. If the app is killed or crashes, changes made during the session are lost. When a save fails, the alert and the log say only "Could not save preferences." They give no reason, so nobody can tell which file failed or why. Preferences should be saved while the app runs. A failed save at quit should name the file and the cause, both in the log and in the alert.

Right now App::OnClose folds the save into one condition: if this is an initial run, or mPrefs.Save() returns true, it leaves the mutex and returns false. Otherwise it logs or alerts with a fixed message. Save already gives an Outcome<void> that carries an error string, but OnClose tests it only for truth and throws the reason away. I'll split the initial-run case from the save. Then I'll hold the Outcome, log "Could not save preferences. " plus saved.Error() every time it fails, and pass the reason to MessageBox::AlertWithReason so it shows as informative text. Today the unattended or playing path only logs and the attended path only alerts. Logging up front means the reason reaches the log on both paths.

For saving during the session, StartApp makes a PrefsAutoSave over mPrefs right after Load. It probably listens for real changes through Prefs' change listener and writes in the background. At close I call mPrefsAutoSave->Stop() before the final Save, so a background write isn't racing the quit-time one. Prefs' write ordering also keeps an older table from ever replacing a newer one. I guard Stop with a null check, because a copy that never got to StartApp has no auto-saver.

Tests should pin down several things. A failed save's error names the native path of the file and the OS reason, for both a folder where the file belongs and a file where the folder belongs. An unloaded store reports that it was never loaded. An earlier pending write never overwrites a later save. The listener fires only on real changes. Captured alerts should record their reasons as well.